In pixelAligned, the variable deviceToUser first receives cairo_get_matrix's result, which is the user-to-device transform, and is only later inverted. Someone reading it could misread the math. The code should say what the variable holds at each step, with no change in behaviour.

Right now pixelAligned declares deviceToUser and fills it with cairo_get_matrix. That call gives back the context's user-to-device matrix. The next step inverts it in place, and returns false if cairo_matrix_invert fails. Only after that does the name fit. The result is then multiplied with the pattern's matrix to get deviceToPattern. So for one statement the name says the opposite of what the variable holds. Anyone checking the order of cairo_matrix_multiply could trip over that.

I could add a separate userToDevice variable and invert it into deviceToUser. That adds a copy just to make a name correct. A short trailing comment on the cairo_get_matrix call explains the temporary state and leaves the code as it is. The change is comment-only and behaviour stays identical, so nothing else has to change and no test needs to pin anything down.